When one of an emulated machine's own files is damaged (cut short, overwritten with random bytes, or missing), the machine command-line tool should not behave as if the machine were empty or healthy. This matters most for commands that change things. For show, set and reg export, the tool should fail and name the damaged file and why it cannot be read. It should also leave every file in the machine folder exactly as it was. Without this, a damaged machine could be silently overwritten or reported as having no settings.

Elsewhere, machine opening is being made strict: a damaged machine file keeps the machine closed, and the error names the file and the reason. The diagnostics and resource tools get tests that their commands refuse such a machine. The machine CLI's tests cover creating from a broken sample and unknown samples. Nothing yet pins down how show, set and reg export react when a machine file is truncated, full of random bytes, or gone. Those commands are exactly where a lenient read could turn damage into an empty registry and then write it back.

I want a test, not a new mechanism in this file. It relies on the shared damage helper the other suites use: it walks every file in qmtest::kMachineFiles and every damage kind. For each pair it creates a fresh machine from "broken", damages the one file, and records the reason text damageMachineFile returns. It snapshots all files below the folder with filesBelow. Then it runs show, then set administrator=no, then reg export of HKLM\SOFTWARE to a file inside the folder. Putting the export target inside the folder matters, because a stray out.reg would then show up as a change.

Each run must exit with kExitFailed, and stderr must contain both the file name and the expected reason. The folder contents must equal the snapshot afterwards. Each pair needs its own fresh folder, since damage must not leak between cases. Whether the CLI already surfaces Machine::open's error unchanged, and whether set avoids any partial write before failing, still needs a look.